When a connection's request takes a long time, for example a JNLP launch waiting on a slow download, other connections should keep getting answers. Today each message makes two thread hops: the call goes out to a worker pool, and the answer is posted back to the connection's strand. Only a single long call is tested, and nothing guards the case where several long calls overlap. I want any number of concurrent long calls to delay only their own connections. Each connection should still answer its messages in order with one write in flight, and per-message handling should be simpler.

Right now every WebSocket connection runs on its own strand, and the io_context is driven by a fixed set of threads. That set has `options.ioThreads` threads with a minimum of one, and each thread loops on `ioc.run()` and catches exceptions. When a message arrives, `onRead` submits `serve()` to the `WorkerPool`. The pool calls the handler and then posts a lambda back to the strand that closes or writes. `connectionOpened` goes through the same round trip before the first read. The strand does not start another read until the posted lambda runs, so the buffer is only touched by the worker meanwhile. That guarantee lives only in a comment and in the careful ordering of `consume` and the post.

The existing test only shows that a single blocked job does not hold up the next one. I want the guarantee to be stated about the network threads themselves: however many calls are blocked, at least one thread stays free to serve the rest. So I will run the service call directly on the strand and wrap it in a scope object that tells an elastic thread set a call may block. When a call would leave no thread free, the set starts another thread that keeps pumping the event loop. This removes both hops, the separate pool, and the buffer-ownership subtlety, because `serve()` now simply runs on the strand. The strand still serializes one connection's messages, and the next read starts only after the answer is written.

The thread set needs a way to make one step of progress, so `Impl` gets a `runOne()` that calls `ioc.run_one()`. It catches and logs exceptions the way the old loop did, so a handler that throws still ends only its own connection. It returns whether the context is still running. Member order matters. `threads` has to be declared after `ioc` and before `shared`, because it reads `options.ioThreads` before `options` is moved into `Shared`. The old loop clamped `ioThreads` to at least one and the new code passes it through unchanged, so I still need to confirm the thread set handles zero sensibly.

Several other pieces change to match. `Shared` holds the thread set instead of the pool. The destructor resets the work guard, stops the context, and then stops the threads instead of joining a vector. `shutdown` used to check `threads.empty()` to see whether the server started, and it now needs an explicit `started` flag set in `start()`. In `serve()` the scope sits inside the try, so if the handler throws, RAII still ends the scope before the catch logs the panic and the connection closes with internal_error. `connectionOpened` gets its own scope too. Separately, `processMessage` can take the request by value and have it moved in, which avoids copying it before the peer's IP and MAC overwrite the claimed pair.

One cost is that a strand blocked in a long call really does occupy a network thread. That is why the extra thread has to appear promptly, and why the unit test uses a short spawn delay.

For tests, the pool test becomes a thread-set test driven by a plain job queue that mimics the event loop. It uses two base threads, pushes five jobs that block inside a scope, and then checks that a quick job still runs and that the thread count reached at least six. It then releases the blocked jobs, closes the queue, and stops the threads. At the integration level, the JNLP test should open three connections that are each stuck on a gated launch. A fourth connection's GetVersion should still answer, and after the gate opens, each busy connection should get its own nonce back.